The Lua script VM and its JSON parser resolve `require`, template requires and `parse_file` names through the rendering layer's ResourceManager. As a result, the script side of the base library depends on the 3D rendering code just to learn folder paths. Scripts should resolve those paths through the base layer alone. Path resolution must behave exactly as it does today.

Today `ARScriptVM::require` builds its path from `ResourceManager::get_instance()->get_base_path()`, and `templete_require` builds its path from `get_template_path()`. Both come from the header in engine/rendering/resource-manager. That is the only reason this base/luavm file includes a rendering header. The path state itself is small: the base, template and extra folders and the platform, guarded by a mutex because the IO thread sets the paths and scripts read them on the render thread. I am moving that state into a base-level `ResourcePaths` singleton under engine/base/assets. `ResourceManager` keeps its public setters and getters as thin forwards to that singleton. Existing callers on the rendering side then keep working unchanged and read the same storage that scripts read.

The obvious alternative is a second copy of the paths in base. I am not doing that because the two copies could drift apart when a load sets only one of them. In this file, the include and the two call sites switch to `ResourcePaths`, and the "/" joining stays the same. The JSON parser's `parse_file` changes the same way. A test should check that a base path set through `ResourceManager` is the one `require` and `parse_file` resolve against. It should also cover the template path, and confirm that `get_resource_path` still keeps only the part of the name after its last backslash.